In the ArcEdgeCheck test, two statements are laid out in a way the project's formatter would lay out differently. One is the "crossing" case initializer and the other is the failure message streamed after EXPECT_NE. Reformatting the tests elsewhere would keep rewriting them and add noise to reviews. The layout should match the formatter, and the test's behaviour should stay exactly as it is.

The EachFaultIsNamed test builds a table of cases, and each case holds a name, an input made from SquareWithArc, and the expected message fragment. The "crossing" entry opens its brace and puts the name and the concatenated input on the same line. Its continuation string is aligned under the SquareWithArc call. The EXPECT_NE call also splits its streamed message with a deep hanging indent. Neither form is what the formatter produces, so running it over the file would reflow both. The same formatting pass probably touches the ArcMesh test's case table and long lines too.

My plan is to put the case name on its own line after the brace, with the input aligned under it and its continuation aligned under the input's first literal. I will move the stream onto a continuation line that starts with the insertion operator. I will only reflow whitespace, with no changes to literals, expected substrings or assertion logic. The existing test cases already cover this, and they should pass exactly as before.